Several test files each keep their own copy of a small helper that sets the OpenMP thread count for a scope and restores it afterwards. The thread-invariance tests also repeat the same pattern: run a profile computation on one thread count, run it on another, and compare the results. I want that helper and pattern kept in one shared test-support place. The tests should read as a single comparison, and the test files should no longer include omp.h themselves.

In the limb-darkened profile tests, a file-local ThreadCount struct saves omp_get_max_threads(), calls omp_set_num_threads(n), and restores the old value in its destructor. EveryValueIsTheSameOnOneAndTwoThreads declares two pairs of vectors and fills one inside a ThreadCount(1) scope and the other inside a ThreadCount(2) scope before comparing them. The sample-loop test file has an identical struct and the same block for 1 versus 4 threads. The duplication is the whole problem. Each copy must be kept correct on its own, and each file pulls in omp.h only for that helper.

I'll move ThreadCount into support/thread_count.hpp under the testing namespace and add an on_threads(n, f) that runs f with n threads and returns its result. The restore-on-scope-exit behaviour has to stay, because later tests in the same binary should not inherit a changed thread count. Returning the result by value lets the one- and two-thread runs sit inside a single EXPECT_EQ without declared pairs. Here the limb-darkened file no longer needs ThreadCount by name, so it can drop it. The sample-loop file still uses it elsewhere, probably, and imports it with a using-declaration. The compared values stay the same, so the existing EXPECT_EQ still pins down bit-identical profiles across thread counts. I should confirm that the header builds with OpenMP wherever these tests are linked.